The keyword scanner that splits a line into words around HTML elements indexes its per-position tables with signed `int` positions. Under the stricter conversion warnings we want the project to build with, every one of these subscripts raises a signed-to-unsigned warning, and so does the cost estimate for shifted trace copies. That noise hides real problems and blocks a warning-free build. The scanner should build cleanly under those warnings. It must behave exactly as it does now: the same words found, the same trace output, and the same budget for shifted copies.

Right now `scan_line` builds two tables sized `length + 2`. One is `mark`, holding start, end and inside flags for HTML elements. The other is `gap`, which flags spaces that fall outside elements. It then walks positions 1 through `length` with an `int i`. Every access (`mark[start]`, `mark[end]`, `mark[i]`, `gap[i]`, `lower[i - 1]`) passes a signed `int` where the container expects `std::size_t`, so each one is an implicit sign conversion. The shifted-copy cost, `length * (length + 2ULL)`, also mixes a signed `int` into unsigned arithmetic.

The obvious fix would be to make the positions `std::size_t`. That would reach far. The algorithm is 1-based, and it treats 0 as "nothing seen yet" for `last_open`, `last_close`, `previous_space` and `current_space`. It compares those values with each other and does arithmetic like `previous_space + 1` and `i - 1` before handing positions to `take`. Switching all of that to unsigned invites wraparound and touches every comparison. I would rather keep the positions as `int` and convert explicitly at the point of indexing. I'll use the small index helper from `console/index.h`, which probably turns a non-negative `int` into `std::size_t` and may also check that it isn't negative. The same explicit conversion goes into the cost expression as `idx(length) + 2ULL`.

Every index used is in range and non-negative. `i` runs from 1 to `length`, so `lower[i - 1]` starts at 0. The `mark` and `gap` tables have `length + 2` slots, which covers `end` and `i`. So the conversion never sees a negative value, and any check inside the helper should never fire in normal use.

In the main loop, `mark[i]` is read up to four times and `gap[i]` up to three times per iteration. Nothing in that loop writes to either table; both are filled before it starts. So I can read each one once at the top of the iteration into locals, `here` and `space`. This cuts the repeated conversions to one each and keeps the flag tests readable. The read still has to come after the shifted-copy trace output, where it sits today. The `kInside` check must still skip the rest of the iteration, including the final `previous_space = current_space` update. That is unchanged, because the `continue` sits before it.

A test should feed lines with no elements, elements at the very start and end, spaces inside elements, consecutive spaces, and a line made of a single element. It should check that the returned words and the trace text match what the scanner produces today. It should also check that shifted copies are still granted or refused against the same budget, since the cost value itself does not change. A build with conversion warnings treated as errors should pass for this file. Similar clean-ups, such as the byte loop in `safe_copy_name`, probably belong to the same effort.